The window tests hard-code each window's pixel size and title, for example 280 by 104 and "Tonbot Opening Demo" for the demo. Those values already live in each window's own table, so every copy drifts when a table changes. The tests should check the windows against what their tables say.

Today the demo layout test compares the widget size to a literal QSize(280, 104) and the title to a literal string. The drill and selection tests do the same with their own numbers and Japanese captions. Meanwhile a helper in another test support file already works out client sizes from form.spec().clientWidth and clientHeight divided by TwipsPerPixel, but it sits in an anonymous namespace there. I'll move that calculation into the shared support/Screen helpers as designedClientSize, so every window test asks one way. Copying it into each test file would bring back the duplication I'm trying to remove.

The demo test will then compare w->size() to designedClientSize(demo) and the window title to demo.caption(). The frameless, fixed-size, icon and black-background checks stay as they are. The risk is that a test now reads back the same table the code uses, so it stops catching a wrong value in the table itself. What it still pins down is that the widget really applies its spec: size, title and fixed geometry.